When the symmetric field is filled, the lower triangle is mirrored in one pass over the whole square grid after every column is computed. By then the source columns have left the cache, so the copy is slow. Each strip of columns should be mirrored while it is still in cache. On AVX-512 machines the mirroring should use the wide registers, and the output must stay bit-identical.

Today computeField computes the columns on and below the diagonal and then calls mirrorLowerTriangle over the whole grid. That function walks scalar 32-by-32 tiles, so its reads across columns miss the cache on large grids. The header now sets the mirror step per 16-column strip through a MirrorKernel in the Kernels struct. In this AVX-512 file I need mirrorAvx512. One 16-by-16 tile fits in sixteen zmm registers, so the AVX2 and SSE2 approach of placing several smaller tiles side by side is not needed here. I load rows x0 onward from grid[first + k], transpose with transpose16 from transpose_avx512.h (cast to __m512i for the integer shuffles), and store into grid[x0 + k] + first.

The tile on the diagonal, a final strip narrower than 16 (where first + tile exceeds size), and the rows past the last whole tile all go to mirrorRemainder with tiledEnd = x0. A static_assert ties tile to mirrorTile. Tests should compare against a scalar mirror for sizes that are not multiples of 16, including sizes below 16 and a size of exactly 16.